The RTF reader turns away or misreads files that other writers produce. A header of plain "\rtf" or "\rtf0", as libraries and older Mac writers emit, is rejected as not supported. A "\*" that opens no group can eat the text after it, such as a link's visible words. Mac code pages and Mac character sets probably decode to the wrong characters. Font families and sizes are lost, so headings from other programs come in as body text, and our own saved families and sizes do not survive a save and reload. Readable documents should open with their text, fonts and sizes intact.

Right now the reader accepts only "\rtf1" as a header. The existing failure row "rtf without number" even pins "{\rtf x}" to notSupported. Files from libraries and older Mac writers start with "\rtf" followed by a control word, or with "\rtf0", and they are ordinary RTF. I will accept a missing number and a 0. "\rtf2", "\rtx1" and "{rtf1" stay refused, so the header check still means something. That failure row gets replaced by "not rtf" and "rtf without backslash".

The writer now emits "\deff0" and a font table, and each run names its family and point size in half points. Unless the reader reads these back, the round trip loses them. I want a fontsAndSizes test that reads a document and then looks at the char format at position 1. It checks fontFamilies and FontPointSize, with an empty family or 0.0 meaning "not set". The font table it uses is deliberately awkward. One entry has "\*\panose" and "\*\falt" destinations inside the name, and the name must come out as "Lohit Kannada" and not "Tunga". Another entry sits without braces, "\f2\fswiss Sans;". The size cases are "\fs48" giving 24 points, "\fs21" giving 10.5, and "\fs40" alone with no font.

A few things should deliberately not be set. The default font named by "\deff0" stays off the text, so the document's default applies. That matches how the writer uses font 0 for the document's family and keeps formats clean. An unknown "\f9" sets nothing rather than guessing. A size like "\fs999999" is nonsense and is dropped. "\plain" clears both family and size. I need to check how the reader clamps or rejects sizes. The writer bounds at 3276 half points, so a reader limit near that seems reasonable.

For "\*", the reader probably treats it as marking a destination to skip wherever it appears. Outside a group opening it should mean nothing. "{\fldrslt \*\cs13\ul link}" must still show "link", and "a\*b" must read "ab". "{\*\unknown b}" must still be skipped, so I can't simply stop honouring "\*". It has to count only right after "{". Along the same lines, "\upr" carries an ANSI form and a "\*\ud" Unicode form. Where both are present, the Unicode one wins.

On code pages, the 10000-range Mac pages and the Mac font charsets (78, 81, 85, 88, 89) should map to the nearest codec Qt has. One test row per page pins a known character. 57008 (ISCII Kannada) and 28591 as Latin-1 get rows too. Where no codec exists, as with Johab's charset 130, the text must stay in the document's code page, here 1251. Falling back to some other script's codec would produce confident garbage. Staying in the document's page at least gives what the author's system would show.

The writer also stops using "\|", "\enspace", "\emspace", "\qmspace", "\ltrmark" and "\rtlmark", because office suites don't read them back. Those characters now travel as code-page bytes or Unicode escapes, and the ODT import tests change for text:s. Those pieces come with this work but need no new reader rows here. I will still check that the reader's handling of those control words is unchanged for files from elsewhere.